When the database file is cut short under the memory maps, reads come back as zeros with no outward sign, so operators cannot see that it is happening. The server's metrics endpoint should expose a running count of these faulted reads, so they can be watched and alerted on.

Today TServer wires the dispatcher to the metrics object and hands it a source for the reply cache counts. Nothing reports the reads that hit a file shorter than its mapping. Those reads quietly yield zeros. The db layer probably already counts them. If not, that counting still needs a look. I follow the pattern SetReplyCacheCounts uses: the metrics object holds a std::function that it reads at each scrape. In the constructor I set it to a lambda that returns db::MappedFileFaults(). A pull like this keeps the db layer free of any dependency on metrics, and it needs no new atomic inside TServerMetrics. I considered making it conditional on cluster mode, the way the reply cache is, but the counter is just zero there, so I register it unconditionally.

TServerMetrics needs a setter, a member, and the exposition of a counter family, vintrel_database_file_faults_total. When no source is set it falls back to zero. The class comment must add this setter to the calls made once before start. The HTTP metrics test should pin down that the family exists and does not move across ordinary requests.